Small byte-order helpers are duplicated across the tag code. The RIFF/AIFF container code keeps its own little-endian 32-bit reader and writes 32-bit values with an inline loop. Other tag files include the whole tag model header only to get at a few primitive helpers. The wanted outcome is one shared place for reading and writing multi-byte integers in either byte order, used by this file and its siblings. Behaviour must stay exactly the same, but there should be less duplication and lighter header dependencies.

In this file, `le32` assembles a little-endian 32-bit value from four bytes. `readContainer` uses it for the two halves of the ds64 size before passing them to `MakeInt64`. `write32` fills a four-byte buffer with a loop that reverses the index when `bigEndian` is set. The file also pulls in the model header, probably just for helpers like `MakeInt64`. I want these primitives in one small bytes header, so I'll swap the include for it and call `zuk::readLE32` and `zuk::put32(b, v, bigEndian)`. I don't want to keep local copies that could drift.

Something still needs checking: this file uses `MakeInt64` with no namespace. So the bytes header must expose it unqualified, or the file must reach it another way. Otherwise this translation unit breaks. I also need `put32` to write bytes in the same order the loop did: least significant byte first for little-endian, reversed for big-endian. The ds64 path must keep reading offset 8 as the low word and offset 12 as the high word. A sibling container file gets the same include swap. The ID3v1 `PAnsiCharToAnsiString` moves out, presumably into shared code, so its callers need a look.

A test should check both byte orders of `put32` against known patterns, such as 0x01020304 in both orders. It should also round-trip `readLE32`, and check that a 64-bit RF64 ds64 header still produces the same container size.